The toolbar class's drop-down declarations carry no explanation. Readers must dig through the implementation to learn what each entry field means, which menu opens, and when arrows appear. Short comments beside each member should state its actual current behaviour.

The header declares AddDropDownButton, a protected stDropDownInfo struct with uButtonID, uMenuID and pParent, the reflected-notify override, OnToolbarDropDown, m_bDropDown and m_lstDropDownButton. None of them is commented. Several behaviours are surprising, so a comment on each member should save the next reader a trip into the implementation. This is a documentation-only pass: no signatures or members change, and the button class alongside gets the same treatment. Nothing needs a test beyond confirming that the build is unchanged.

I describe what the code does, not what it ideally should do. As I read the implementation, uMenuID of 0 opens the main menu bar's submenu and any other id opens nothing. OnToolbarDropDown uses the first matching entry. m_bDropDown turns arrows on from the first drop-down button onward. I still need to re-read the source to confirm each of these before writing it down. Where that behaviour looks questionable, the comment records it plainly rather than presenting it as intended.